The selection-check tests and the report-menu sources around them no longer match the project's formatting style. Many lines run past the column limit, especially long message strings and wide initializer tables. Trailing comments are hand-aligned, and some switch cases are packed onto single lines. Anyone running the formatter gets noisy, unrelated diffs, and a format check would flag these files. The files should be brought into line with the formatter's output so that later changes stay readable and reviewable. Nothing the code does or tests may change.

The test file holding the SelectionChecks cases is written in a hand-formatted style that drifts from the formatter. The expected-message constants in YearAndDateRanges, such as endYear and badYear, are single lines well past the limit. The date table in ASingleDateIsTypedOrChosenInMDYForm is packed onto two lines. The chooser-check table in EachChooserCheckRefusesNothingChosenAndStoresTheRowsKey puts the prompt text on the first line and everything else on a second, and most of those lines overflow. The expect_input call for the OBSERVER prompt is also one long line. The neighbouring files show the same drift: SelectionPanel expectations, the SQL insert string, aligned comments in CodeCase and PanelKeys, and one-line case labels in FRMREPORTSMENU::run_check.

These are not logic problems. The code is laid out by hand rather than in the configured style, so running the formatter today rewrites large stretches of these files. That mixes layout noise into any real change. I want the files to be exactly what the formatter produces, so the next person's diff contains only their intent.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only approximate the configured style and would drift again. The formatter's output is reproducible, and it decides details I would otherwise argue about: breaking after the `=` in the message constants, where the lambda lands in each chooser row, and realigning over-aligned trailing comments into tighter columns. It also splits the run_check switch into one statement per line. That looks verbose, but it is what the style asks for, and fighting it with format-off markers would defeat the point.

The one place I need care is string literals, because the tests compare message text exactly. Where the formatter only breaks around a literal, such as the badYear assignment or the M/D/YYYY refusal in CHECK_DATE_RANGE, the literal stays whole and its content cannot change. In the SelectionPanel SQL, one literal is split into two adjacent pieces. Adjacent literals concatenate at compile time, so the statement text is identical, but I will check that the split keeps the space after the trailing comma. Initializer tables also need a look after reflow. The chooser table still supplies each field in order: code, check, combo, prompt, chosen row, stored-value lambda, expected key. The date table keeps its six entries, with null dates marking the refused inputs.

Beyond these files, other sources in the project may have the same drift, and they probably deserve the same pass in one go so formatting lands as a single unit. I have not changed the formatter configuration. The wrapping comes from the existing settings, and I am not tuning them to reduce churn.

No new tests are warranted, since there is no behaviour to pin down. The existing suite is the check: every SelectionChecks, SelectionPanel and PanelKeys case should build and pass exactly as before. Re-running the formatter on the result should produce no further edits. If any expected-message assertion changed outcome, it would mean a literal was altered, and I would treat that as a mistake in the reformatting rather than accept it.